When the vehicle register lives on a server, the main window gives no sign of whether the link to it is up, dropped or restored. The only hint comes when the next action fails. The status bar should show the register's link state alongside the document count, keep showing it even when there is no count, and update it when the link changes.

Today StatusStrip holds three widgets: a count label, a filter label and a clear button. The whole bar is shown only while the count text is non-empty. If I simply drop a register label into it, the label vanishes whenever the count is empty, which happens on sheets without a count. So I add a plain-text label as a permanent widget. It goes on the right, apart from the transient count and filter widgets, and its visibility follows its own text. tell keeps the bar visible when either the count or the register text has content, and a new tellRegister sets the text and the accessible name and applies the same rule. The label starts hidden and gets an object name so tests and accessibility tools can find it. PlainText keeps server-derived text from being read as markup.

The caller is Tgl::updateStatus. It passes fleet::linkState when a register server exists and an empty string when it does not, so a file-based register hides the label. It must also run when Tfdb emits registerLinkChanged on a lost connection or a reconnect, not only on tab or query changes. A test should check three things: the label is visible with the right text when there is no count, it is hidden for a file home, and the bar hides only when both texts are empty.